The keys command-line tool only picks up the GUI program's settings when --settings is given. So a user who set options in the window gets different keystrokes from the tool unless they remember to pass the file. When --settings is absent, the tool should start from the program's own settings file if one exists. It should behave as before when no such file exists.

In main, FillOptions fromSettings is filled only when request.settingsFile is set. Otherwise RequestFillOptions works from defaults plus the flags. Meanwhile SettingsFilePath is changing: it will return GRADECAST.INI beside the program when that file exists or the folder is writable, and otherwise the XDG config location. It may also return an empty path when /proc/self/exe cannot be read. I want the tool to fall back to whatever that function names, so the tool and the window agree on one location instead of me duplicating the lookup rules here.

The fallback applies only when the file actually exists. The XDG file may never have been saved, and readAll would then fail with a "settings file:" error on every plain run. So I take SettingsFilePath, skip it when it is empty or missing, and otherwise copy it into a local optional that replaces request.settingsFile in the readAll and LoadSettings calls. An explicit --settings still wins. The usage text needs a note on the default. Tests should use OverrideSettingsFolder to cover three cases: the file present without --settings, the file absent, and --settings overriding it.